Config files saved by editors of the old system often end with a Ctrl-Z end-of-file mark. Validating such a file today can fail on that trailing byte. The validator should treat the mark as the end of the file and report the config as complete.

Today the LineReader reads a text file to its last byte. Any Ctrl-Z that an old editor left at the end comes back as part of a line. Both ReadConfigHeader and ValidateConfig read the config through a LineReader, so the stray byte reaches the config parsing. There it probably gets reported as a bad line instead of being ignored. I don't want to strip the byte inside the config code. The place that knows where a text file ends is the reader. So I'll let a caller choose the ending: either the last byte, which stays the default so other readers keep the byte, or the mark. When Fill finds the mark in its buffer, it cuts the buffer there and treats that as end of file. Nothing after the mark gets read, and a line without an ending just before the mark is still returned.

Both config readers need the new option, not only the validator, or the header pass would disagree with it. For tests, I want a LineReader test covering a mark after the last line end and a mark mid-file with text after it. It should also pin down that the default keeps the byte. For validation, a test should add the mark after a valid config and check that there is no error and that the progress row shows COMPLETE.